The parameter window header hardwires the table's layout. It assumes 35 rows by sizing its control arrays at 36, and it pins rows such as SEQ, JOGVEL, PG TIMER and 1AXIS to literal numbers. Any change to the parameter table means hunting down these numbers by hand, and a row that is missed breaks silently. The row layout should come from one shared description of the table, so the window's storage and special rows follow it. The Enter-key focus rule also needs to reflect whether the special parameters are unlocked, not only whether the PG TIMER box is enabled.

Right now ParaControls holds text and combo state in arrays of 36 entries, indexed by row 1..35. Named rows are bare constants: kSeqRow 6, kJogVelRow 16, kPgTimerRow 29, kOneAxisRow 30 and kOrEnableRow 32. The ParaCtl enum is declared here too. ParaEnterTarget takes a pgTimerEnabled flag that says only whether the PG TIMER box can take the focus. None of this is tied to the actual table. If a row is inserted or reordered, the numbers drift from what the parser and the window really use.

I'm moving the row description into a shared ParaRows header. It exposes kParaRowCount, a constexpr ParaRowNamed lookup by row name, and the ParaCtl kind, so the row's control kind lives with the row itself. This header includes it and derives everything from it. The array sizes become kParaRowCount + 1, keeping the 1-based indexing. The special rows are looked up by name at compile time, so a renamed or missing row should probably fail the build instead of pointing at the wrong row. I could have left the constants and added static_asserts against the table. That still keeps two sources of truth, so resolving by name is cleaner. kOrEnableRow goes away from this header. Whoever still uses it needs a look, probably to switch to ParaRowNamed or to whatever now handles the option pair. That pair is no longer described as optOverRideUmu in the comment, since the row description now owns it. The wide flag's comment is generalised as well, because the flag is no longer limited to OFFSET, STROKE and ALM.

For ParaEnterTarget, the parameter becomes spUnlocked. While the special parameters are locked, an Enter that would move into them goes to the first row instead. That is broader than the old PG TIMER check, so the .cpp implementation and every caller passing the enabled state of the PG TIMER box have to change. ParaEnterTarget's comment has to match. The ParaLastRow contract stays at 34 for two-axis and 35 for one-axis. I need to check that kParaRowCount is at least 35, or the arrays would be too short for one-axis products.

Tests should pin down several things. ParaRowNamed for SEQ, JOGVEL, PG TIMER and 1AXIS should return the rows the old constants held, 6, 16, 29 and 30, unless the table has really moved. ParaLastRow should still give 34 and 35. ParaControls should index cleanly up to ParaLastRow for both product kinds. With spUnlocked false, Enter on the row just before the special block should land on the first row. With it true, Enter should move into the block as before.